Background contour redraws and file exports each report progress and accept cancellation in their own way. Redraw uses a per-mille counter with a cancelled flag. Export uses a bare atomic flag, a callback and a promise range. The contour plotter is tied to the redraw-specific struct, so it cannot be driven by anything else. I want one shared way to report "how far" and "stop now" across drawing and exporting, so that contour work behaves the same wherever it runs.

Right now the contour sink in the plotter holds a RedrawProgress pointer. That struct has atomic cancelled and permille fields. At each level the sink writes a clamped per-mille value computed from ElevMin and ElevMax, and cancelled() reads the flag directly. The export path takes a different route: it passes a raw atomic bool and a lambda that feeds a QPromise. So there are two ideas of progress, and the plotter only knows one of them.

I am moving to a single Progress class in common/progress.h, with report(share), cancel(), cancelled() and permille(). The sink stops computing per mille itself. It now calls report with the raw fraction, and I am relying on Progress to clamp and scale it. The per-level check goes through a free tervan::cancelled(ptr) helper, so a null pointer still means "not cancelled". I keep the m_high > m_low guard so a flat elevation range never divides by zero. I change PlotContour's and Redraw's signatures and forward-declare Progress in place of the struct.

Other places must follow. BackgroundRedraw's job now owns a Progress and calls cancel() and permille() instead of touching atomics. ExportCommands drops QPromise and polls the shared Progress on a timer. Tests should check that levels below ElevMin or above ElevMax still report a clamped per-mille between 0 and 1000, that a cancelled Progress stops tracing at the next level, and that a null progress draws everything.